A few things about the transponder scan are wrong. A table whose section filter is refused once, and which later starts and then times out, is still reported as a filter error. The elapsed-time display does not move while a scan runs. A transponder that yields no services does not show up in the list of new services. The scan's log lines, job warnings and merge summary are built from wording written inline in several places, with padding that lines markers up. That text should come from one shared definition, so views and tests can match it exactly.

Today `TScanJob::Refused` is set when a job's filter is refused and never cleared. The comment says "refused at least once". `WarningMarker` reports a still-Waiting job as a filter failure whenever `Refused` is set. It does not ask whether the last attempt failed. So a job that was refused, later ran, and then dropped back to waiting gets the wrong explanation. The fix is to read the flag as "refused the last time it was started" and clear it in the polling loop when the result turns to `PsiResult::Running`. A Waiting job then shows the filter-error marker only if its most recent start was refused. Otherwise it shows the queued-timeout marker.

The warning text also needs work. `JobWarning` takes a `const char *` marker and pads it to `kMarkerWidth`, or to its length plus one, with `std::strlen`. It then prints a literal "PID=". The markers are a mix of `PsiResultLabel` results and bare literals such as "-Timeout" and "-Incomplete". I want each marker to be a complete, fixed piece of text that already ends where the PID digits begin. Then the line is just name, marker, PID and the counters. `JobWarning` stops padding, and `kMarkerWidth` and `<cstring>` go away. For the queued case I still build the text from `PsiResultLabel(PsiResult::TimeOutBeforeStart)` plus " PID=", so it stays tied to that label. The other markers become named constants that probably sit in a header shared with the view and tests. I still need to check where those constants belong. `WarningMarker` returns a `std::string`, and an empty string stands for a complete job. `WarnUnfinished` tests `!marker.empty()` instead of a null pointer.

The same idea applies to the other user-facing strings. These are the "(*)" suffix for names taken from the SDX file, the "(empty) SID" prefix, the signal-OK line, the "channels" count and the merge summary. Each moves to a named piece of text, and the format strings only stitch values in between. I am keeping the numeric formatting as it is: `{:04X}` for the SID, `{:03d}` for the count, and the 60-dash rule. A test that compares whole lines can then build its expected text from the same constants rather than copying literals.

Two behaviour gaps get fixed as well. `ScanRun` updates the channel count after each transponder that reports a service count, but never the elapsed time. I will call `view_.ScanElapsed(ElapsedSeconds())` once per loop iteration, whether or not the transponder gave services, so the clock also moves on failures. In `ScanTransponder`, an empty record list returns 0 without calling `FinishTransponder`. That is probably why the new-services list never shows that transponder. Calling it before the return keeps that list in step with the log line saying "000" channels.

`TScanJob` only serves this file, so it moves into an anonymous namespace. `TJobs` still names it through its `List` member, and I need to confirm that this compiles cleanly. I am also rewording the comment on `Queue`. The old one called it the "last member but one", but the point that matters is that its destructor joins the collectors before the records are read.

Tests should cover these cases. A job that is refused, then runs and times out, must report the timeout marker and not the filter error. A Waiting job whose last start was refused must still report the filter error. Warnings must have no padding, with the PID digits right after the marker. Complete jobs must produce no warning, and CAT must be skipped when `NoWarningCAT` is set. An empty transponder must reach `FinishTransponder` and report zero. The elapsed time must be pushed once per transponder.